When a station run's record cannot be kept, for example because the records file is read-only, the outcome gives the station nothing to act on. The station should know whether the record was never begun, so nothing reached the unit, or its end was lost. Then it can pause with one alarm instead of treating this as an ordinary failure. Separately, the run note breaks when a job or slot name contains a quote or control characters.

Today the outcome built from a run's end copies the version, headline and crashed flag, and leaves it there. A run that exits with exitcode::kRecord looks to the station like any other failure, so it would be retried and counted by the stop rule. The station is getting a Record field on RunOutcome (Kept, NotBegun, NotEnded), and I set it here. The exit code alone could mean the process never reported, so I set it only when end.reported is true and the code is kRecord. I tell the two cases apart by o.recordId. If no attempt id exists, the record was never begun and nothing was sent to the unit. If an id exists, the record began but its end was lost. I could parse the headline instead, but the id is already on the outcome and is less fragile.

The note also embeds the job name inside quotes. A quote inside the name would end it early, so I pass the name through safetext::quoted and the slot name through safetext::terminalSafe. That needs the SafeText.h include. A test should script kRecord with each Record value. It should check for one ALARM, no retry, a FAIL only for NotEnded, and the same unit loaded again after resume for NotBegun.